The terrain builder window (and the About box and new-project wizard) still use placeholder control names like Picture1, Label2, Label5 and Command1. The object names, member fields and handler names say nothing about what each control does. Tests and other code that look controls up by name have to use these opaque names, and anyone reading "Command1_Click" must open the layout to learn it is the Ok button. Controls should carry names that describe their role: the drawing canvas, the colour-value readout, the Ok button, the title and caption labels. Behaviour and layout must not change.

Right now FrmTerrainBuilder::BuildControls creates its widgets under generic names. The canvas PictureBox is stored in Picture1_ with object name "Picture1", and its mouse callbacks go to Picture1_MouseMove and Picture1_MouseUp. The label that shows the colour value under the cursor is Label2_ / "Label2". The Ok button is "Command1" and calls Command1_Click. The static labels are "Label5" (the bold italic title), "Label3" (Brushes), "Label1" (Hill) and "Label4" (Pit). Some controls already have meaningful names: CmdOpen, CmdBrush, CmdSave, hill_, pit_, front_, side_. So the file mixes two naming styles.

The fix is a pure rename to role-based names. In the builder, Picture1 becomes canvasBox, Label2 becomes colourValueLabel, and the static labels become titleLabel, brushesLabel, hillLabel and pitLabel. For the Ok button I'll use CmdOk and CmdOk_Click rather than something like okButton. The sibling buttons in the same window are already CmdOpen, CmdBrush and CmdSave, so matching that prefix keeps this form consistent with itself. The handler-naming convention stays as it is, and the header comment says handlers are "named after their controls". That gives canvasBox_MouseMove, canvasBox_MouseUp and CmdOk_Click, and the member becomes canvasBox_. Positions, texts, the cross cursor and all handler logic stay exactly as they are. CanvasChanged still sets the picture, the mouse-move still writes canvas_.ColourValue into the readout label, and the Ok handler still hides before the terrain is rebuilt.

Object names are part of the contract here, not just cosmetics. Tests use findChild<PictureBox*>("Picture1") to get the canvas, and the editor test finds the wizard's exit button as "Command7". Every string lookup has to change in the same step, or findChild returns null and the ASSERT_TRUE guards fail. The header also needs its declarations updated: the two mouse handlers, Command1_Click, and the Picture1_ and Label2_ members. Callers that invoke the public handler directly, such as the builder tests that call Command1_Click, must switch to CmdOk_Click. I should search the project for any other caller of these handlers or lookup of these object names, because I can't be sure the tests are the only ones.

I'm doing the same cleanup in the other forms so the names are consistent across the application. In FrmAbout, Image1 becomes picture, Label2 becomes creditLabel, and the Ok button becomes okButton with okButton_Click. That form has no Cmd-prefixed siblings, so the plainer name fits. FrmAbout exposes Image1 and Command1_Click publicly, and the help-menu test reads them, so those accesses change too. In FrmNew, Command1 through Command7 become newTerrainButton, openProjectButton, newBipedButton, newVehicleButton, newSceneryButton, newWeaponButton and exitButton. The labels become titleLabel and promptLabel. The picture table in Form_Load that pairs buttons with bitmaps has to follow the renamed members.

One edge case is that titleLabel now appears in more than one form. That is fine, because findChild is scoped to each window. Another is the colour-value label, which sits beyond the window's right edge by design. The rename must not touch its geometry. I'm not renaming SixteenBit or the handler-style names like hill_Click, since they are already meaningful.

For tests, the existing ones are enough once they use the new names. The builder fixture must find "canvasBox" and get a non-null widget. OkHandsOverAndHides and the stroke-not-kept test must call CmdOk_Click and still see the same visibility and commit behaviour. The editor test must reach "exitButton" and still end the program once. The About test must read the new picture member's pixmap. If any of these break, I missed a lookup.